When a CPU-readback texture is mapped through the D3D12-like native layer, Map hands out the final copy result even before the GPU timeline has reached that copy. A real device would not do this. Mapping before completion should show the previous contents and report a validation error, so plugins that read too early get caught.

Today ID3D12Resource::Map checks the subresource and the read range. It then increments MapCount and returns Owner.GetPixelData(). Because the software GPU does pixel work when the command is recorded, the pixels already hold the copy at Map time, whether or not the fence has signalled. Early reads therefore look correct and never show up in tests. The texture side is gaining staging storage, and a copy into a CPU-readback texture only reaches Pixels through PublishCompletedGpuWrite once its arrival fence completes. So in Map, after the existing checks pass, I call Owner.PublishCompletedGpuWrite().

If it returns false, the write is still in flight. I keep returning S_OK with the old memory, as hardware would. I also log through LogRHI and call GDynamicRHI->ReportValidationError(), but only when GDynamicRHI exists. I don't fail the Map, because refusing it would not match a real device. This needs the logging include. The test should map before EndFrames and check two things: the byte does not yet hold the copied value, and the error count is 1. After the fence polls complete, a second Map should see the data.